Today user rights only decide which menu items and buttons are enabled, so a deed is never re-checked when it actually runs. A dialog opened by one user can still be confirmed after a re-log-on by a user who lacks the right, and the same applies to logger commands. Every deed, dialog OKs included, should check the current user's right when it is carried out. A refusal should give a warning that names the missing right. With no user manager or no logged-on user, nothing should be allowed.

At present the only check is TDY_UserManager::HasRight. ApplyRights uses it for the menu states, and a few callers use it directly as `UserManager && UserManager->HasRight(...)`. When a deed runs, nobody asks again. A dialog such as options, save-as or the user editor can stay open across the re-log-on, and when another user takes over, its OK still acts as if the old user confirmed it. I want one free-standing check, UserHasRight, that treats a missing manager as "no right". Next to it goes a DemandRight at the deed, which warns through RefuseRight. The warning is the umg_ActionNotAllowed text plus the right's name, and a missing manager is refused too. The logger window's commands get the same check through an installed hook. That hook maps the name of a menu item or button to its right using the same item list ApplyRights uses, so enabling and checking cannot drift apart. Commands that no right governs stay free.

The user dialog needs a finer check than a single right. A non-administrator may only change his own password, so MayStoreUser compares what the dialog holds, and the first administrator is exempt from it. Callers in the dossier window and in the document's save, save-as and sign paths move to DemandRight. Tests should cover these cases: a refusal with no manager, a refusal after a user switch under an open dialog, the warning text, and logger items without a right passing through.